The sheet listing sales still in flight shows each sale's money, time, customer and where it stands. It does not show whether the request ever left the till whole. A cashier looking at an unresolved sale cannot tell "sent, waiting for an answer" from "may never have gone out". That difference decides whether retrying risks charging twice. Each row should say which one it is.

Today each InFlightRow builds a title line and, when notice.where is non-empty, a grey "where" line. Nothing in the row reflects whether the request was fully sent. The transaction posting now takes an onSent callback that is passed through to ApiService::post, so the in-flight record can probably carry a sent flag that is set only when that fires. I plan to read notice.sent in the row. It needs to be a separate line, because folding it into the title or the "where" text would hide it, and "where" is optional. The line shows "pos.in_flight_sent" when the flag is true and "pos.in_flight_maybe_unsent" otherwise. The default wording stays cautious, so a record with no proof of sending never claims it went out.

Every row now has one more line, so the list's fitHeight per row grows from 64 to 84 times kPageSize. Otherwise a full page would clip or scroll. Both translation keys need entries, and whatever writes the notice must set sent from the callback; that still needs a look. A test should open the sheet with one sent and one unsent notice. It should check that inFlightSent holds the matching text for each. It should also check that rows without a "where" still show the sent line.